Every bitmap today gets its pixels from a screen surface, so pictures depend on the screen layer even when nothing is shown. Bitmaps should own their cleared, cache-line-aligned pixels, and the screen should present a finished bitmap directly with the shared palette.

Right now the bitmap test expects a non-null `surface` on each bitmap and checks the pixels against `scr_PixelAlignment`. That suggests `bmp_Create` takes its storage from `scr_CreateSurface`. That function zero-fills an aligned buffer of width times height bytes plus one spare byte, so an empty surface still has a valid, distinct address. Because of this, the screen module owns what is really picture memory. `scr_Present` takes a surface pointer that only exists to reach those pixels, and `scr_SetPalette` takes one that it ignores.

I want the bitmap to hold its own `memory` with `pixels` pointing into it, aligned to a bitmap-side constant, `bmp_PixelAlignment`. The surface type, create and destroy then go away. `scr_Present` takes a `const Bitmap&`, and `scr_SetPalette` loses its surface argument. The backend's `Present` has to accept a bitmap. The mixer kernels' comment should name the new constant, since their walker relies on that alignment. I have to keep the spare byte so that 0×0 bitmaps behave as before. The test should pin four things: `pixels` equals `memory.get()`, the address is a multiple of the alignment, rows start cleared, and `at(x, y)` indexes row-major.